When a project runs its programs in work folders, input_name and output_name are only rejected if they are absolute. A relative name containing "..", or one that is empty or ends in ".", slips through. Each program then writes outside its own evaluation folder and can overwrite whatever it reaches, including the program itself. Such names should be refused with a clear error.

Today checkWorkFolderNames returns without complaint unless work folders are in use and one of the two names is absolute. It treats the problem as purely "absolute versus relative". But a relative path like "../../prog" still leaves the evaluation's folder. With the default work root, two levels up is where the program itself lives, so every run would clobber it. A name with no real final component is also broken: an empty name, or one ending in "." such as "sub/.", or a trailing separator, which yields an empty last element. Any of these points at a directory rather than a file.

I keep the existing absolute-path error and its message unchanged. I add a second, distinct message, so users can tell which rule they broke. I put both names in a small array of paths and walk them. For each one I look for a ".." element anywhere, and I check that the last element is non-empty and not ".". Checking elements rather than substrings means names like "a..b" stay allowed.

The header comment should mention both messages. A test should accept plain and nested names and reject "..", "x/../y", "", "." and a trailing slash. It should also confirm that nothing is checked when work folders are off.